The editor's two image-list property setters, for the row-mark digits and the row marks, are near-identical copies of the same logic. Any fix to one, such as free-notification handling or repainting, has to be made twice and can easily drift. I want one shared path with the behaviour unchanged.

Today SetImageDigits and SetImageMarks each do the same five steps. They return early if the value is unchanged, drop the free notification on the old list, store the new pointer, register a free notification on the new one, and call MarkDirtyAll when FImagebar is visible. Only the field differs. I'll add a private helper, SetImageList, that takes the member by reference (a TImageList*& Field) along with the new value. The two public setters then become one-line forwards to it, so their signatures stay the same. I prefer this to passing a pointer-to-member or a selector flag because a reference to the field is the simplest form and reads the same as the old code. The helper also needs a declaration in the class's private section.

The edge cases carry over as they are. Assigning the same list does nothing, assigning null clears the notification without adding one, and there is no repaint while the image bar is hidden. A test should check both setters on each of those cases. It should also check that a freed list no longer notifies the editor once it has been replaced.